In the layer transform panel, pressing a key that changes the history (H, V, Ctrl+Z) updates the opacity of the Undo and Redo labels. The new look is not painted until something else redraws the panel. The labels should show their new availability as soon as the key is handled.

UpdateUndoButtons walks the controls and finds the ones whose text id is kTextUndo or kTextRedo. For each, it sets the label's opacity to kLabelAvailable or kLabelUnavailable with a zero argument, and it only flushes the root when the caller passes flush. A click path probably gets a redraw anyway. A key path does not, so the changed opacity stays as a dirty region in the backdrop and is never painted. I don't want to force a flush on every call, because that repaints even when nothing changed. Instead I compare the label's current GetOpacity to the wanted value, set it only when it differs, note that something changed, and flush when either flush or changed is set. The ClearPress/AnimatePress calls stay as they are.

The test shows the panel, enables flushing, flushes once, and asserts the dirty region is empty. It then sends H, V and Ctrl+Z (26). After each key the backdrop's dirty region must be empty. At the end both label controls, 3000000106 and 3000000107, should sit at opacity 150.